Under wine the main window is slow to appear and sluggish to move or size. At start it builds every control at once, including the search panels, which the today panel does not need until later. Several extra window procedures also sit in front of the main window and its labels, and under wine each one makes every message of those windows cost round trips to the wine server. The today panel should appear quickly and the window should stay responsive. Clicks on the labels, the running title and the frame's move and size must keep working as they do now.

Today `MainWindow` keeps a vector of `MouseWatch` objects. Each one subclasses a label: the `Label1` array to report `Label1_MouseDown` with twip coordinates, and `Label4` to report `Label4_Click`. `WindowFrame` also subclasses the main window through its static `watch` procedure, so it can follow the move-and-size loop and the new sizes. `bind` sets up the whole form in one pass: every label, both options, both command captions, a `ComboBinding` for each list, and a `place_controls` call so the options match their captions. All of this assumes the search panels already exist.

Under wine every procedure in such a chain turns every message into server round trips. So I want one procedure per window, and it must be the main window's own. The labels' mouse work moves into `handle` as `mouse_down` and a new `mouse_up`. Probably the statics pass their hits through to the parent. `title_pressed_` records that the left button went down on the running title, so that a release counts as a click only after a press there. Registering the class with `CS_DBLCLKS` makes a fast second press arrive as a double click, not as a new click. `WindowFrame` drops its destructor and `watch` and gains `notice`. The window forwards frame messages to it through `watch_frame`, so no second subclass is needed.

For startup, the layout is computed once into a `Places` struct and the today panel is built first. The search panels follow on a second timer (`build_search_panels_soon`), or at once when `show_search_area` finds the search area visible on a shown window. Their controls stay null until then, so `bind` binds only the caption and `Label1` and defers the rest to `bind_search_panels`. `unbind` resets `title_pressed_`.

Tests should pin down:
- `Label1_MouseDown` still receives the same twip coordinates.
- `Label4_Click` fires once per press and release, and a double click does not count as an extra click.
- The panels are built exactly once, whether the timer or the visibility change gets there first.
- The frame still hears the start and end of the move-and-size loop and each new size.